The SQL tests that run against PostgreSQL all share one server database named by the TICKSHEET_PGSQL connection string. Each test drops and recreates the orders, items and notes tables in that shared database. When two test processes run at once, for example under a parallel test runner or on two builds pointed at the same server, they drop each other's tables mid-test and fail at random. Each PostgreSQL test should get a database that belongs only to it and is cleaned up afterwards, so that concurrent runs no longer interfere.

Today TDatabase gives each instance a connection name of the form "sqltest" plus a per-process counter. For Postgres, it applies the TICKSHEET_PGSQL connection string as-is, so every instance in every process opens the same server database. To start from a clean state it drops the orders, items and notes tables if they exist, then creates them again. That is fine within one process, where tests run one after another. Across processes it is a race: one run's DROP TABLE can remove tables another run is using. The SQLite backends have no such problem. The file backend uses a per-instance directory (FDir) and the memory backend is private by nature.

My fix is to isolate at the database level. I'll create a fresh PostgreSQL database per TDatabase and point the test connection at it with setDatabaseName after applying the connection string, so the string still supplies host, user and password. I'll drop that database in the destructor. Per-process schemas or table-name prefixes are the alternatives, but they would mean touching every query the tests run. A separate database needs no changes to the tests themselves.

The name has to be unique across processes, so I'll put QCoreApplication::applicationPid() into FName next to the counter, giving sqltest_<pid>_<n>. FName doubles as the Qt connection name and the SQL identifier. Digits and underscores keep it a legal unquoted identifier, and PostgreSQL folds it to lower case, which is harmless.

CREATE DATABASE and DROP DATABASE can't run on a connection to the target database. They need a second connection to the server's default database, which is whatever the connection string names. I'll add a small ServerExec helper that opens a short-lived QPSQL connection named FName plus "_server". It runs one statement and removes the connection. The QSqlDatabase and QSqlQuery live in an inner scope so that removeDatabase is not called while handles are still alive.

In the destructor, the test connection must be closed before the drop, or PostgreSQL refuses to drop a database in use. The existing close and removeDatabase already come first, so the drop goes after them. The old DROP TABLE IF EXISTS lines become pointless, since every database starts empty. If a test crashes, its database is left behind. The pid in the name keeps that leftover from colliding with later runs, so I accept it.

To test this, I'll run the Postgres suite in several processes at once against one server and expect no failures, and check afterwards that no sqltest_ databases are left over.